Today the program always needs its own visible window, a display and a desktop. It cannot render frames to pictures without one, cannot run as an X11 screen saver drawing into a host's window, and cannot reload a project without closing its window. We want these to work, and we want SIGTERM and SIGINT to end the program cleanly.

The window layer's header opens and closes a window, runs MessageLoop until a quit message or until step answers false, and translates window-system events. I have no point between the finished back buffer and the swap, so a recording or shot driver cannot grab frames. I also cannot hand the window to the next project, since the application now splits Run into OpenAppWindow, Begin and Loop and adds Unload and RunInReusedWindow. So I declare a present hook with a context, and ReuseWindow, which resizes and retitles the window (except when full-screen) and answers the size it uses.

For running without a display, I want an offscreen SDL driver with EGL and errors sent to standard error, chosen before start-up. For the screen saver, the host-window mode takes an id, where 0 means the root window, and ignores input. EndOnTermSignals must end the loop like a quit message. If the program is busy building content, the signal handler has to exit with status 0 within half a second, which probably means a timer thread. Tests should check the signal-during-build exit, that a full-screen window keeps its size on reuse, and that the hook runs before the swap.